The catalog export screen can only write Archivio_Carte.xls into the program folder and open it with the system's spreadsheet program. Users want to export the grid, including the cells they retouched, as XLSX, ODS or CSV to a file they choose. That way the catalog can go to modern Excel, LibreOffice or plain-text tools and be saved anywhere.

Today TfrmExpCartoline shows every record in grdRecords, lets the user edit some columns, and cmdEsportaClick writes the fixed .xls file in the program folder. There is no choice of format or destination. I'll leave that path alone and add a second one. It will be a small framed strip between the grid and shpInfo, holding three radio buttons (optXlsx, optOds, optCsv, with XLSX checked by default) and a cmdEsportaFormato button handled by cmdEsportaFormatoClick. To make room, the grid gets shorter.

The writing itself should live in a shared export core (output/catalogexport.h) rather than in the dialog. The destination comes from the Dialogs save-file hook under the new Export kind, which asks before overwriting. That keeps the flow testable through a fake Dialogs. The click handler must pass the model's retouched values, not the raw file contents, and must do nothing when the user cancels. A test should pin down that each option produces its format with the edited cells, and that cancelling writes nothing.